`tarvoctl backup` currently has each device write its configuration file into a scratch folder on disk before the run commits it. Backup should instead receive the device's configuration file directly, with no scratch folder. The size of what a device may send should be capped, because a configuration file is only kilobytes.

Right now TransferJob::announce always passes a localPath to the TFTP layer. The gate rejects any announcement whose localPath is empty, so a device's write can only land in a file. For backup, that forces a scratch folder that the run then has to read back and clean up.

My plan is to let an empty localPath on a write request mean "keep it in memory". The job side stays one call, announce. I would rather not add a second entry point for jobs to learn, since the request code and the empty path already carry the intent. announce routes that case to an in-memory announcement capped by kMemoryLimit (16 MiB), and a new received() returns the bytes once the transfer succeeds. A read with an empty path must still fail, and so must a path given together with an in-memory write. BackupJob drops its scratch parameter, and its callers need updating.

Tests should pin down three things:
- the bytes come back after a successful write;
- received() is empty after a failure, a withdrawal, or a second take;
- going over the limit ends the transfer with an error.